When a tile file's name holds bytes that are not UTF-8, such as a Latin-1 "é" in a folder copied from an older system, the file-error message box mangles the name. The box should show the UTF-8 parts as text and every other byte as \xHH. That way the user can read the name and still tell which bytes are on disk.

Today QtModal::file_error and the title both pass their text through file_name_to_qt. That conversion cannot hold a name whose bytes come from another code page, so "Bitmap image is not valid: tiles/\xE9clair_32x32.bmp." does not show the file's real bytes. The message's own words are ASCII, so one conversion can cover the whole string. I am switching both callers to file_name_for_message from platform/filename.h. It keeps valid UTF-8 as characters and writes each invalid byte as a backslash, x and two uppercase hex digits. It is unit-tested separately for truncated sequences, overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes.

In the modal test I want one case that checks the wiring end to end. I answer the box with Ok, call file_error with the \xE9 name, and expect the literal text "\\xE9clair" and the Critical icon. The string literal has to be split after \xE9 so the compiler does not read "c" as part of the hex escape.